Two test fixtures, the kavtool batch-save tests and the atomic batch-file tests, each define their own private copy of the same helper. It loads a spectrum file and returns its points, or nothing when the load fails. The copies are identical. If the load call or its outcome enum changes, both have to be found and updated by hand, and a third suite that needs the same check would likely paste in a third copy. There should be one shared way for tests to read back the points a saved file holds.

Each fixture has a static `Loaded(path)`. It allocates a store and an undo `TPointTable`, calls `LoadSpectrumFile`, returns nullptr unless the outcome is `TLoadOutcome::Loaded`, and otherwise hands back the store. The undo table is thrown away. Callers rely on the null return: they `ASSERT_TRUE` on it before dereferencing and comparing with `==` against an expected table. In the kavtool suite it is also used inside `SavedAlone` to read back the single-file reference output. The duplication is the only problem, and the behaviour itself is fine.

I'll move it into a small shared test header, included as "loaded_points.h" beside the existing shared helpers "disk_limits.h" and "qstring_printer.h". It exposes a free function `LoadedPoints(path)` with exactly the same contract: a unique_ptr to the loaded points, or null on any load outcome other than Loaded. Another option is a common base fixture, but these fixtures already derive from different things (AtomicBatch mixes in TTempFiles), and the helper needs no fixture state, so a free function is simpler. The new name is there so a bare `Loaded` doesn't collide with anything in the fixtures that include it. The test build will probably need the new header or source file added to it, and that needs a look.

All call sites switch over: `SavedAlone`, the per-input loop in AResultThatCannotBeSavedFailsAloneAndTheOthersAreWhole, the 70-file loop in ResultsBeyondOneCommitAreAllSavedInOrder, and both AtomicBatch tests. In AtomicBatch, the `Spectrum` builder keeps its `return store;`. No new test is needed. The existing assertions, which check for null before comparing, already confirm that the shared helper behaves as the copies did.